The GL test files each carry their own copies of the same chores. Each reads back the framebuffer with raw glReadPixels calls and flips rows by hand to turn "y from the top" into GL's bottom-up rows. This file also has its own FreeImage helper for writing a one-colour picture. The copies are spread over several test files and are easy to get subtly wrong, such as the row flip or the buffer size. Reading pixels and writing solid-colour test images should each come from one shared place, so the tests stay short and all agree.

Right now this test file reads the screen in three places. The fixture's pixel(x, y) asks glReadPixels for a single RGBA texel at row H - 1 - y, so that callers can count y from the top. The fixture's imagen() allocates W * H * 4 bytes and reads the whole window. The free template dibujo() clears, draws, and then does the same full-window read. Two other test files repeat this: one has an identical pixel() in a world test fixture, and another does a full read at the end of a game frame. Each copy computes the buffer size or the row flip on its own.

The file also defines guardarLiso. It allocates a 24-bit FreeImage bitmap, fills it one pixel at a time, picks the format from the file name, and saves. It is only used to make plain test pictures: a 4x4 PNG, a 2x2 "canon.png" in the working directory, and a 64x64 white JPEG. That is a general image-writing chore and does not belong to GL testing, so I want it in a shared image helper header that other tests can use too.

My plan is to let the offscreen GL fixture return a captured frame. That frame holds the RGBA bytes and offers an at(x, y) lookup giving an Rgb with top-origin coordinates. pixel() then becomes a lookup into gl_.read(), and imagen() returns its rgba vector. dibujo() has no fixture in reach, so it uses a free readWindow(W, H) that returns the same kind of frame. The game-frame test switches to that same call too. Having one type behind both routes means the flip and the sizing are written once. The other obvious choice was to keep glReadPixels and just share a tiny wrapper. But the row flip is exactly what goes wrong silently, so I want it inside the frame type.

For the pictures, I replace guardarLiso with writeOneColour(path, r, g, b, w, h). The argument order changes, with colour before size, so I have to move the arguments carefully at each call: (1,2,3) at 4x4, (9,9,9) at 2x2, and (255,255,255) at 64x64. The old helper asserted inside a void function. That only ends the helper, not the test. The new helper returns a bool that the call site wraps in ASSERT_TRUE, so a failed write now stops the test itself. guardarPng stays, because other tests still save bitmaps they built themselves with FreeImage.

There are a few edge cases. One-pixel reads now capture the whole window each time, which costs a bit more but is harmless at test sizes. at(x, y) has to apply the same H - 1 - y mapping the old code used, or every colour check shifts by a row. The "canon.png" write still happens after chdir, so the relative path has to resolve against the working directory exactly as FreeImage did before. The JPEG white picture goes through lossy encoding. The menu test only expects flat dark green after tinting, so whichever encoder the helper uses has to keep near-white near-white.

The existing tests are the check here. The texture-orientation test, the menu colour test, and the list-versus-drawing comparisons all read pixels. If they still pass with unchanged expectations, the shared read keeps the orientation and channel order. The empty-texture and ten-slot loading tests confirm the new writer produces files that loadTexture accepts. A small direct test on the frame type would also help: draw a known colour at the top-left corner and check that at(0, 0) returns it, so the flip is pinned in one place.